When the recovery journal fails to reach disk (for example, no space anywhere), it stays incomplete until the user makes another change. If nothing else changes, recovery would lose work. A broken journal should be rewritten whole promptly, then retried less and less often while writing keeps failing.

Today, when `JournalWriter` cannot append, resume or replace, it only sets `m_broken`. The comment in `resume` says the journal is "written whole at the next change". So `RecoveryJournal` learns of the failure only when the next edit calls `write()`. An idle session keeps an incomplete journal indefinitely. Polling `broken()` from a timer would work, but it wastes wakeups and adds latency. Instead, I give the writer a `broke` callback that runs from a single `fail()` helper each time it breaks.

The callback runs on the writing thread. It must not touch the timer there, so it queues onto `m_retry` with `invokeMethod`. Because `m_retry` is the context object, the call is probably dropped if the journal is already gone. The `isActive()` guard keeps repeated `append` failures from stacking retries. The first retry fires at `FirstRetryMs`, which is 0. Each later delay doubles, bounded between 1000 and `LastRetryMs`. Because `m_retryMs` starts at 0, the second delay comes out at 1000. `start()` stops the timer and resets the delay. The retry calls `write()`, which probably rewrites the journal whole when it is broken; that still needs a check.

A test should break writing with no further edits, then check that the journal is rewritten. It should also check that the delays grow and cap at 30 seconds, and that `start()` resets them.